Each test fixture builds and cleans up its own scratch directory, each in a slightly different way. Some use a hard-coded /tmp prefix, and some leave the mkdtemp result unchecked. Tests should get their temporary directories one consistent, reliable way, so that setup and cleanup do not drift between suites.

In this filter fixture, SetUp makes a directory from a fixed "/tmp/xce_filter_XXXXXX" template with mkdtemp, asserts it is non-null, stores it in dir_, and then connects with XdsConnect60. TearDown disconnects and calls remove_all on the directory. Other suites repeat the same pattern with small variations: a hand-rolled TempDir in two places, an unchecked mkdtemp in others. I plan to use the shared testsupport::TempDir, declared as a member tmp_{"xce_filter"}, and to initialise dir_ = tmp_.str() right after it.

Order matters here. Members initialise in declaration order, so tmp_ has to come before dir_. Members are destroyed after TearDown runs, so the directory goes away only once XdsDisconnect has closed the connection. SetUp keeps only the connect call. The fixed "/tmp" base probably gives way to whatever base TempDir picks, and the tests should not depend on it. The existing filter tests still need to pass. It is also worth checking that no directory remains after a run.